Adding a chord to the Lumo dictionary with a NaN weight/probability should be rejected the same way out-of-range values like 1.5 or -0.1 are, with the same error code, 2. NaN must not slip through range checks and poison the stored data.

The parameterized LumoDictionaryAddChord suite already pins down the validation order. A none/none chord with 0.5 gives 0. Values of 1.5 and -0.1 on a valid C major chord give 2. A missing pitch class or chord type gives 3. A NaN float is the classic hole here. A check written as "value < 0 || value > 1" is false for NaN, so the value would probably be accepted as valid. I need to look at the add-chord implementation. The range test should be phrased so NaN fails, for example by requiring the value to be within [0, 1] in positive form, or by adding an explicit isnan check.

For the test, I add one more AddChordCase with std::nanf("") on C major expecting 2. That puts it right beside the other out-of-range cases, and it needs <cmath>. It should pin down that NaN gets exactly the out-of-range code, not 0 (accepted) or some other code. Infinity would probably be handled by the existing bound checks already.